Several settings classes each carry a private copy of the same load-once code: an inline flag check plus a cold, out-of-line helper that constructs the class's guard on the first getter. This duplication should live in one shared place. Every class must keep the cheap inline check on the hot path.

In vrxLogRotationSettings, as in vrxLogFieldSettings and vrxServiceModelSettings, EnsureLoaded is always_inline. It reads s_loader.IsLoaded(), and on the unlikely miss it calls an anonymous-namespace ConstructGuard. That helper is marked gnu::cold and gnu::noinline and only builds a vrxLogRotationSettings guard, whose constructor does the loading. Each file repeats that helper word for word, apart from the class it builds. I plan to move it onto the loader as a template, EnsureLoadedByGuard<Guard>, which stays always_inline. It calls a private static BuildGuard<Guard> that is cold and noinline, so the code each getter gets inline is the same flag read as now. I prefer this over calling the loader's own LoadUnlessLoaded directly, because the guard's constructor is the class's own route into loading, and the comments say that route is kept on purpose.

Each of the three settings files changes in the same way. Any other class that uses this pattern probably needs to switch over as well, and that still needs a look. The Guard type has to be default-constructible and reachable from the loader. The template instantiates in the settings .cpp files, where the class is complete, so that should hold.

A test should check three things for each class. The first getter call loads the settings once. Later calls do not reload. After ResetForTesting, the next getter loads again.